Script functions that compile to number functions are still slower than they should be on their hottest paths. Each read of a parameter or local inside a compiled body goes through general-purpose name handling, and each Math.floor-style call looks Math up in the window again. Compiled number functions should run tighter, with results unchanged: a parameter holding an array must still fail when read as a number, must still pass through to calls, and must still count as true in && or ||.

Today a name inside a compiled body gets RunParameter, RunLocal or RunName depending on its kind. RunCall decides whether an argument hands on an array by checking that the node is RunParameter, that run.values is set, that a->slot is below run.count, and that the entry is non-null, and it zero-fills a whole arrays buffer on every call. Inside a body every name already resolves to a slot, because the compiler shifts locals past compilingBody->parameters. So I can give all body names one runner, RunSlot. It treats a non-null run.values[n->slot] as an array given where a number is needed, which fails the run, and otherwise returns run.parameters[n->slot]. RunCall then tests only for RunSlot and reads the entry directly. That drops the null and count checks, so run.values has to exist for every slot of a number function's run. Arguments are set in RunCall, and locals probably have to be set by their vars, which is why arrays can no longer be const in RunNumberFunction. I still need to check that the var code clears or sets those entries and that RunTruth indexes slots the same way.

The && and || rewrite that turns bare names into RunTruth has to recognise RunSlot too. Without that, an array operand would fail instead of reading as true. For Math, I cache IsMath in CallCount per scope, since a run changes no names. Tests should cover an array parameter used as a number, passed to another call, and used in &&, and a shadowed Math.